The main window's File menu offers only Open. There is no way to quit from the menu, and there is no keyboard shortcut to quit. Users expect a File › Exit item, as in most desktop programs. Like every other menu item, it has to follow the chosen language: translated in the built-in languages (Chinese simplified and traditional, Russian, French) and plain "Exit" in English. A user's own language file, or an older file that lacks the key, must not leave the previous language's text on the item or show a "not found" placeholder. In those cases the item falls back to "Exit".

At present the menu re-texting handles the OpenStreetMap item as a special case. The existing test, OsmItemIsTranslatedOrKeepsItsEnglishNameButNeverNotFound, builds a bar with an empty "f" menu and a "v"/"m" submenu holding a Google item and the OSM item. It applies each built-in language, calls ReTextMenu, and checks the OSM text. It then writes a user language file without the OSM key and expects the item to fall back to "OpenStreetMap" while the Google item takes the user's "Karten". ReTextMenu does the OSM fallback through UiText with a key and an English default, so files written before the item existed still give a sensible name.

A new Exit item under File has the same problem. Older language files and users' files will not have its key. So I want the same treatment: one more setCommandText call in ReTextMenu, with a key, a command id, and an English default text. Going through the generic id-based lookup alone would be wrong here. When a key is missing, that path could leave the last language's Chinese text on the item or show a "not found" text, and the test comment already warns against both. The main window adds the action with the command id property, a separator before it, and Ctrl+Q wired to close. It also gives Open the Ctrl+O shortcut.

In this test file I extend the existing test instead of writing a parallel one, because the setup is the same: same bar, same language loop, same missing-key file. The "f" menu now gets an Exit item made with the command helper, using kFileExitCommand. The table of built-in languages gains a third column with the expected exit text, checked with its own EXPECT_EQ and tagged with the language code so a failure names the language. The expected texts are 退出 for both Chinese variants, Выход for Russian, Quitter for French, and Exit for English. These have to match the shipped language files, so I still need to confirm those files carry the key with exactly these strings.

The edge case that matters is the user's file without the key. After switching to it, Google must read "Karten", OSM must read "OpenStreetMap", and Exit must read "Exit", not the French "Quitter" left over from the last loop pass. The later part of the test, where a user file does supply the OSM key, stays as it is. The test name changes to say it covers both items.

Separately, the long userLanguage call in PaneInsideAWindowKeepsItsOwnTexts gets wrapped differently. That is a formatting change only; the string content is the same.